When an exhibition names the same model file under different path spellings (a doubled slash, `./`, a hard link, a symlink inside the folder), the checker should treat it as one file, imported once, and report on its mesh. It must not treat the repeat as empty or report it twice.

The isolated importer now sees that two entries open the same file with the same smoothing and all-meshes options. It imports only the first and marks the repeat with `sameAs`, the index of the first entry. For a repeat it copies the first entry's result and problem, and it clears the repeat's own `ModelData`. In `checkExhibition` each `CheckedModel` holds its own `model`, and the later pass reads `checked.model.positions`. So a repeated file would now print "holds no mesh", and its footprint would never be measured, even though the import worked.

Copying the first entry's `ModelData` into every repeat would work, but it duplicates what the change is trying to share. Instead I give `CheckedModel` a pointer, `shown`, which by default points at its own `model`. When `import.sameAs >= 0` it points at the first import's model. All later reads, the empty-mesh check and `plainRow`, go through `shown`. A repeat that failed keeps the copied Failed result and problem, so it still reports "could not be loaded". A test should check that a model named under several spellings reports its real footprint on every line, with no line saying "holds no mesh".